When one of the posting defences switches itself off because its record file is damaged, unreadable or unwritable, or because the site secret or ban list is missing, the only trace is a line in the web server's error log. Owners who watch their board's own event log never see it. The wanted outcome is that these "defence was off" notices also reach the owner's event log, when one is configured.

Today `reportDefenceOff(what, path)` only prints one line to stderr. The callers that log through it are the `StateFile` users (the used-token record, the posting count and the recent bodies) and the spam check's site secret and ban list. None of them know where the owner's event log is. They only get `stateDir` as a `const char*`, and `StateFile` is built from that and a name. To write an event I need the log's path at every reporting point. So I'll bundle BBS_DIR and the event log path into one small struct that is passed where `stateDir` was passed. Each `StateFile` keeps the log path and offers a `report(what)` that fills in its own path. That is simpler than threading a second string through every defence and every `reportDefenceOff` call.

`reportDefenceOff` gains the event log argument. It still writes the same stderr line, and it also logs a "defence_off" event with the path and reason. An empty log path means no log, and I expect `logEvent` to handle that, though it still needs a look. The empty-`stateDir` check becomes `empty()` on the string.

Every function that takes the struct needs updating: `checkPostedForm`, `allowPost`, `isRecentBody`, `rememberBody`, `useFormToken`, and whatever constructs them. A test should damage a record and check that one defence_off event, naming the path and reason, lands in the log. It should also check that with no log configured, only stderr gets the line.